The byte layout of a 16-bit PCM WAV header is written out by hand in the audio test helper. The data-file test meanwhile checks the shipped sounds only loosely, through SDL's loader. I want one shared way to build the header bytes, so that tests can compare a real file's header exactly against the expected format without needing SDL.

Today the audio test's `wavBytes` builds its 44-byte header inline. It copies in the "RIFF", "WAVEfmt " and "data" tags and stores little-endian fields for sizes, channels, rate, byte rate and block alignment. The data-file test verifies WIND2.wav and hit.wav only piecemeal: it checks a few size fields and then asks SDL_LoadWAV for rate, format and channels. That test pulls in SDL just to read a header, and its field checks could drift from what the helper writes. I plan to move the header builder into the shared test helper header, next to `bmpBytes`, as `wavHeader(rate, channels, dataBytes)`. Then `wavBytes` calls it, and the data test compares the first 44 bytes of each file against `wavHeader(22050, 1, size - 44)`, which drops its SDL include.

The fields need care. The RIFF size is 36 plus the data bytes. The frame size is channels times 2. The byte rate is rate times the frame size. Bits per sample is 16. The tags are copied with std::copy and std::copy_n, so the helper needs <algorithm>. The four spaces after "RIFF" are placeholders that the size field overwrites. The audio tests that build WAV files should still pass unchanged, since they only call `wavBytes`.